The reading of words by length in distance_moyenne, the alternative to the trie for a long `mot` far from every word, only has an AVX2 kernel, eight words at a time. On processors with AVX-512 it leaves most of the speed unused. Its choice against the trie is tuned for AVX2 alone. A search that will end up reading anyway still climbs the trie distance by distance first. I want the reading to use AVX-512 where the processor and alphabet allow, with the trade-off retuned for each kernel. The tests, and `_mode_balayage`, also need a way to force the AVX2 kernel on an AVX-512 machine.

Today `moyenne_sous_plafond` decides on its own whether to read. It needs m between 1 and 32, a non-empty `par_longueur_`, and a mode of 1 or 2. Otherwise it needs mode 0 with AVX2 and a "far" condition: m at least 9, and 2d at least m + 2 or the extra cases from 15 symbols on. It then passes a bool `vecteurs` that picks between the plain loop and `distances_lots_avx2`. The layout groups words in blocks of 8, and each slice holds 64 blocks. The kernel writes every lane's distance, and the caller scans the lanes that hold words, keeping those strictly between 0 and `plafond`. With AVX-512 available, a wider kernel reads a word in about a quarter of the AVX2 time. The crossover with the trie then moves much lower, and the single bool can no longer say which kernel to take.

I'll turn the kernel choice into a three-way `Noyau`. `noyau_de_lecture` gives plain under mode 2 or without AVX2. It gives AVX-512 when the processor has it, the mode is not 3, and the alphabet is small enough for the AVX-512 lookup. Otherwise it gives AVX2. Mode 3 is new and caps the choice at AVX2, so tests can still reach that kernel on an AVX-512 machine. The Python binding's clamp has to reach 3, and its docstring needs the new value. The decision itself moves into `par_lecture(m, d)` with one threshold per kernel. For AVX-512 that is 8 symbols and half of them plus one, or 6 edits from 13 symbols. For AVX2 the old condition stays. The plain kernel never reads unless forced.

With the decision factored out, `distance_moyenne` can use it earlier. Once a `plafond` is known, reading costs the same whatever the limit, so climbing the trie one distance at a time is wasted when the reading would win at `plafond - 1`. I'll jump to `moyenne_sous_plafond` as soon as `par_lecture` says yes, not only after `PAS_AVANT_PLAFOND` steps.

The block width becomes a shared constant, which is 32 given the AVX2 kernel's four groups of eight. The layout in `construire_par_longueur`, the block counts, and the strides all follow it. `BLOCS` drops from 64 to 16, so a slice still holds 512 words. Instead of passing seven loose arguments, the kernels take a lot descriptor. This lets them return a per-block bitmask of lanes with a distance above 0 and below a limit, so the caller walks set bits instead of every lane. The limit becomes the thread's current `nieme`, not `plafond`. A word at `nieme` or beyond cannot change the n-th distance, since n words already lie within it, and this keeps the bitmasks sparse. The `egaux` table has to cover at least the AVX-512 alphabet size, because that kernel reads the whole table. I'll keep the extra entries at zero.

The edge cases are the filler lanes of the last block. They hold the rank past the alphabet and get real distances, so I have to clear their bits in the last mask, using the count of words modulo the block width. An exact multiple must leave the mask alone. The plain loop also needs to clear `proches[b]` before setting bits, since the buffer is reused across slices. m equal to 32 still relies on the full-width mask.

Tests should run each mode (-1, 1, 2, 3) on the same words and compare `distance_moyenne` results exactly. They should cover word counts per length that are and are not multiples of 32, `mot` lengths near the new AVX-512 threshold, and an alphabet at and past the AVX-512 limit, which should fall back to AVX2.